During a long operation that pumps messages with a time of 0, a click on "Annuler" is noticed late. Once dispatching takes any time, each pump handles only one of the click's events, so the cancel shows up several pumps later. A zero-time pump should empty the queue at once, but still return when the queue never empties.

Today `PumpMessages` with 0 milliseconds loops until `DispatchOne` finds nothing or the tick count has moved past `start` at all. A click is several events: the pointer entering the button, the press and the release. As soon as one dispatch costs a tick, the pump returns after that single event, so the rest wait for later pumps. I want 0 to mean "drain": keep dispatching until the queue is empty. The loop still needs an exit for a queue that refills as fast as it is emptied, so I bound it by `kDrainMilliseconds` rather than by the caller's 0. Positive times keep their present meaning.

A restricted range is a separate case. The queue takes every waiting event of those kinds in one pass, and the events of other kinds stay queued. A draining loop over that range would probably keep finding them and spin until the bound. So for 0 with any categories other than `kMessagesAll`, I make exactly one `DispatchOne` call and return.

Tests should pin three cases:
- Slow events are all dispatched in one pump.
- An endless queue stops after `kDrainMilliseconds` plus one dispatches at a cost of 1.
- A key-only range polls once with the user-input categories.

The old test expecting a single dispatch goes away.